The benchmark sources no longer match the project's formatting. Long lines run well past the usual width. The two BENCHMARK_CAPTURE registrations each cram their whole builder chain (Arg, Unit, UseRealTime, Iterations, Repetitions, ReportAggregatesOnly) onto one line, which makes them hard to read and to compare. I want this file reformatted to the common style, the same as the recognizer and live-path bench sources, with no change at all in behaviour or in the numbers measured.

In recognizeFile, the line that picks the engine count puts the whole ternary on one line: state.range(0) when it is positive, otherwise TesseractTextRecognizer::defaultEngineCount(). That line is past the width the rest of the project now keeps. Each of the two captures, scan on phototest.tif and camera on phototest_cam.jpg, chains seven builder calls on a single line. The sibling files are being rewrapped at the same time: operators move to line ends, long argument lists are broken, and includes are sorted. So this file should follow the same rules. Leaving it alone would make the next formatter run touch it anyway.

I break the engines declaration after the equals sign and keep the ternary whole on the next line. I put each builder call on its own line, indented under the capture. That is what a formatter does with member chains, and it lets a later change to Repetitions or Arg show up as a one-line edit. Nothing semantic moves. The args are still 1 and 0, with 15 repetitions, one iteration each, real time in milliseconds, and aggregates only. There is nothing new to test. The check is that the benchmark still builds and lists the same two cases per capture, and that a formatter check over the file leaves it unchanged.